When a table moves from one surface to the other while a hand is under way, the new screen repeats the hand's start and the player's cards. That happens even when nobody has acted yet and the cards are still animating in. The reader already heard all of that on the old surface. The new screen should go on from where the table stands and not say any of it again.

Today a freshly made screen only has `arrived(table, view, cardsComing)`. Its comment says it skips what came before and skips cards that are already resting. That fits a screen opened onto a hand dealt a while ago. It does not fit a table handed over from the other surface while its cards are still coming: as I read `arrived`, those cards would probably be said once they rest. Passing a fake `cardsComing` to `arrived` would blur two different situations. So I'll add `joined(table, now)`. It takes `now` as already told and, when the view holds two hole cards, records that hand's cards as told too. If the cards aren't dealt yet, they stay untold and get said normally later.

In the speech test I'll add a `join` step beside `arrive`. The new case joins on a freshly dealt view, then speaks it with cards coming, then changes it and speaks the same view again. It expects both utterances to be empty, so that neither the start of the hand nor the cards come back, whether they are still coming or have come to rest.